The main dialog's Undo Last Run entry in the system menu can be out of date. If another program keeps a run, or undoes the last one, while the dialog is open and waiting, the entry still shows what was true earlier. It can stay grayed when there is now something to undo, or stay offered after the run is gone. Each time the system menu opens, the entry should match what is kept at that moment. Users who run batches from more than one place need to be able to trust it.

The dialog already has `UpdateUndoEntry`, which grays or enables IDM_UNDO in the system menu. Nothing calls it when the menu is about to show, though, so the entry only changes when the dialog itself does something. An existing test shows that with nothing kept, the entry is grayed and says "There is no kept run to undo." A run kept by `RunBatch` outside the dialog's own actions leaves the entry as it was when the dialog started.

The natural moment to refresh is just before the menu shows. I could poll with the dialog's timer, or watch the kept-run store for changes, but both do work when nobody is looking and open timing questions. Handling WM_INITMENUPOPUP and calling `UpdateUndoEntry` when `bSysMenu` is set is cheap and exact. Other popups pass through, and the framework hands them in as null.

This needs support in the framework layer. It needs a WM_INITMENUPOPUP constant, an `ON_WM_INITMENUPOPUP` map entry, and a thunk that unpacks the index and the system-menu flag from lParam. `CWnd::TrackSystemMenu` shows a popup built from the system menu's items, and that popup is not the system menu itself, so the window would never hear that the system menu is opening. It has to send WM_INITMENUPOPUP itself, with the system-menu flag set, before tracking. The right-click context menu goes through that path. Undo needs care too: once another program undoes, the entry must gray again, and choosing a grayed entry must open nothing.

In this test file I want to open the system menu the way a user does, from the keyboard, by posting WM_SYSCOMMAND with SC_KEYMENU and a space. The test first reads IDM_UNDO's state before anything is kept, and that should be grayed. Then it keeps a one-file run of a small BMP with a grey-level palette through `RunBatch`, and that should filter 1 file. A window-less timer waits until a menu window of class "#32768" exists. It then records IDM_UNDO's state, kills itself and calls `EndMenu`. The test loops until that state is recorded, allowing up to 10000 ms, and fails clearly if the menu never shows. The recorded state must not be grayed, and no message box may appear. The test needs BatchRun.h and Palette.h for `RunBatch`, `BatchOptions` and `LoadPalette`.